The camera window's Help item currently only raises a message box saying the bundled tree has no camera help yet. The main window, telescope, photometer and radio telescope windows likewise need to be confirmed to open the right help lists. What I want is for each window's Help (or Topics) item to open that window's own list from the bundled tree, with topics that actually open. Then a student who asks for help in the camera, photometer or radio window gets material about that window, not a generic list or a dead end.

Right now the GUI test that walks through the camera records the number of message boxes shown, triggers cam->Help1, and expects that count to rise by one. That check freezes the old behaviour in place, where the camera has no help list and the box says so. Once the bundled tree carries a camera list, that expectation is wrong. It has to become a check that a chooser opens, that its first line is "-The CCD Camera-", and that picking a topic brings up a HelpWin.

I will drive the modal chooser with OnModal. It finds the HlpLstBox list widget, requires more than two items, selects row 2 and triggers ReadPrintTopic1. After that I look through the top-level widgets for a visible one named "HelpWin" and compare its title with "Help - Exposure Time". That pins down two things: the camera is wired to the right list, and choosing a row opens the topic that row names. I also take screenshots of the chooser and the topic so the walkthrough stays documented, and I close the topic before the test goes on to Information1.

Next, one end-to-end test should cover every window with a Help item on the same session. The main window's Topics1 should start with "-Starting the Exercise-". The telescope's Help1 should start with "-The Telescope Window-". The photometer's Help1 should start with "-The Photometer-", and the camera's with "-The CCD Camera-". A small helper returns the chooser's first line and closes it with CloseHelpTopics1, so each check stays one line. It guards against an empty box, so a miswired window fails the comparison rather than crashing.

Reaching the instruments takes the real path. I enter M87 as the ID and take telescope access. The dome rocker is driven in a loop that runs DomeTimerTimer up to 200 times until DomeState::Open. Then I switch on OptCntrlSw, start the drive, and turn ViewSlider and InstSlider with markPoint before pressing RdngBtn. The options file is written with loginRequired off and testMode on so that no extra dialogs get in the way. One shared THelpLstDlg and THelpWin are handed to the main window, the scope and the photometer through SetSharedDialogs. The camera is found among the top-level widgets by qobject_cast, since nothing hands it to the test directly.

The radio telescope gets its own test, because it is reached through Radio1 and RadCntrlSw rather than the optical path. Its options file does not set testMode, and its Topics1 should open a list that starts with "-The Radio Telescope-". That test needs the Zarn_rad.h include for the radio window type. In both new tests the program folder points at QNR_PROGRAM_FOLDER, so the bundled tree's lists are what get read.

The GUI tests only sample first lines and one topic, so the lists themselves need a headless check as well. I plan a "help check" command for qnrtool that reports how many topics are missing and how many links are broken. It should find QnRMnHlp.LST, ObsrvHlp.LST, PhotoHlp.LST, CamHlp.LST and PULSRHLP.LST. It should report more than 40 topics and fail with named entries when a list points at files that are absent or too short. For that to work, the registry must stop treating "help" followed by arguments as a plain usage request. Only "help" on its own should print the usage.